Today the program goes straight into a drive with the default route and vehicle. I want a title window to come first, offering the routes and the train. Passing --route, --vehicle or --vehicle-dir should still start a drive at once. A --grab should still work in both modes, and when the title runs it should picture the whole screen.

Right now CommandLine carries a DriveRequest that already holds default route and vehicle file names. So once the defaults are filled in, the parser cannot tell "the user named a route" apart from "the user named nothing." main always calls drive() with that request. I need a separate bit that records whether any of --route, --vehicle or --vehicle-dir appeared, and the parser sets it in each of those three branches. I keep the defaults in request because a direct drive with only --vehicle still needs the default route.

I could compare request against its defaults instead. But then a user who explicitly asks for line_Local_East1.dat would get the title, which is wrong, so I prefer the explicit flag. The grabs comment has to change, because in title mode the pictures are of the whole screen and not of the driving window. The quit-after-the-last-grab behaviour stays.

Tests should pin down three things. directDrive is false with no options or with only --grab or a data directory. It is true for each of the three options on its own. The request defaults survive when only one of them is given.